The "already running but not responding" message from the single-instance check is hardcoded in Chinese, so it never follows the user's chosen language. Other user-facing messages are becoming translatable. This one should be translatable too, so every user sees startup errors in their own language.

AlreadyRunningText returns a fixed three-line Chinese string. It says that Parvek is already running but not responding, that only one Parvek may run per folder, and that --data-dir picks another folder. Game code is moving its message box strings onto g.texts.Tr, which looks strings up by their Chinese text. This function has no Game object, though, and it probably runs during single-instance startup before any game state exists. So g.texts is out of reach here. I'll use the free Tr function from ui/i18n/tr.h instead, and keep the Chinese text unchanged as the lookup key so existing translation entries still match.

Two edge cases need care. First, the key has to be the whole string, including the embedded newlines and the full-width punctuation. Any difference means no translation is found. Second, Tr has to work this early in startup. I still need to check how it behaves before a locale is loaded; it should probably fall back to the key. A test should pin down that AlreadyRunningText returns the exact Chinese text when no translation is active. It should also check that a loaded translation for that key replaces it.